The API and download code writes all its messages through the default, uncategorised logger: redirects, failures, stored files, discovery, region checks and line requests. These messages cannot be singled out or silenced apart from everything else the application logs. They should go under one logging category of their own. Users and developers could then turn API chatter up or down through the standard Qt logging rules.

Right now SafeDownload reports redirects, failed downloads and stored files with plain qInfo() and qWarning(). The VoHttpManager pieces do the same for discovery, region and init replies, pushLog and line search. Everything lands in the "default" category. A filter rule cannot tell network traffic apart from the rest of the app, and the discovery and region code is noisy. I want one shared category for the whole API layer. It goes in a small header that each of these files includes, and every call site switches to qCInfo/qCWarning with that category. The messages, the noquote/nospace modifiers and the severities all stay exactly as they are. Only the category changes.

I prefer a single category over one per file. The download helper and the HTTP manager together form one subsystem, and users would want to toggle it as a unit. The category still has to be declared in the header and defined once in a source file, and that source file has to be in the build. Any other API-layer file still using bare qInfo should probably switch too, which needs a check. A test should install a message handler, or set a QLoggingCategory filter rule that disables the category. It should confirm that a failed download's warning carries the new category name and is suppressed when the category is off.